The Qt object platform is missing several things that programs rely on. There is no way to read or change the items of a list-like object (count them, read one, insert or delete one, or get or replace them all), and no way to list the fonts installed on the system. Programs also cannot read or set the selection in an edited object, cannot replace or read the selected text, cannot control the scroll bars of memos and grids, and cannot set a file-type filter on dialogs. Menu items cannot carry a program-set mark (on or off). All of this needs to work so these programs run on the Qt front end.

The Qt platform class already implements the core's per-object operations: Append_Line, Window_Id, Set_Application_Title, fonts through Set_Font, caption fitting and modal display. It has nothing for item lists, font enumeration, text selection or scroll bars. The core's TObjects_Platform probably gained item and font virtuals, and the new methods here are marked override to match: Item_Count, Item, Insert_Item, Delete_Item, Items, Set_Items and Font_Names. These need the vector header, since Items, Set_Items and Font_Names take or return std::vector<std::string>.

Selection and scroll bars are not separate platform calls. They come in through properties, so I keep them as private helpers that the property setter and getter dispatch to: Set_Selection and Selection, which take a TProperty, Replace_Selection, Selected_Text, Set_Scroll_Bars and Scroll_Bars. Their bodies go in objects/qt/object_selection.cpp so the main platform file does not grow further. The main subtlety is that positions are in the core's text units. Qt counts in UTF-16 code units, so a conversion is needed both ways, and it has to handle line endings and non-BMP characters. Dialogs need to remember their file-type filter until they are shown, so TQt_Object gets a QString Filter field next to the other per-kind state such as Painted. For menu marks, I store the program's mark on the QAction as a dynamic property whose name is the shared constant Menu_Mark_Property. Using the checked state alone would not do, because the mark has to be kept apart from anything Qt toggles on its own. The constant is inline constexpr in the header, so the event filter can read the same name.

Tests should cover these points. Insert and delete at the ends of a list and at out-of-range indices. Set_Items followed by Items must give back the same list. Selection start and length must round-trip with non-ASCII text in a memo. Replacing the selection must move the caret as expected. The scroll bar setting must round-trip for both memos and grids.